The parameter round-trip test drives every product control through its on-screen widget. It still addresses the band range's min and max frequency read-outs at their old location under a separate read-outs group of the slider. It also lists them as controls the pointer cannot reach. Those read-outs now belong to the frequency ruler and only appear while the pointer is on the ruler's strip. The test should find them where they now live and open them the way a user does: move the pointer there, let it rest, and double-click. That way it exercises the real interaction and not a workaround.

Today the table of parameter rows points min-freq and max-freq at "slider-panel.slider.freq-readouts.readout-min" and "...readout-max", driven by kTypeOnDblClick. The same two paths sit in kCoveredControls, a fixed array of C strings. The comment there explains that the ruler's strip takes the pointer over them, so they are opened the way a double click would open them rather than by real pointer input. The read-outs have moved: they are now children of the ruler as "slider-panel.slider.ruler-freqs.readout-min/max". They are also shown only while the pointer is on that strip. So the old paths no longer resolve, and the reason for treating them as covered is gone, because the pointer reaching the strip is exactly what reveals them.

I update both rows to the ruler-freqs paths and empty kCoveredControls. I keep the mechanism rather than deleting it, since other code probably still consults the list. Turning it into a std::vector<std::string> lets it be empty, which a plain array can't be. Whoever iterates or searches it needs checking, to make sure the type change still compiles there. The comment should say why it is empty now.

The more delicate part is the kTypeOnDblClick driver. It sends one motion event to the centre of the rect and settles. If the read-out only appears after the pointer has entered the ruler, that rect may not be laid out, or the widget may not be shown, until the pointer arrives. So I call approach(view) first, letting the pointer come and rest, and then do the existing centred motion and double click. This also applies to other kTypeOnDblClick rows such as instance-name. Approaching first should be harmless for them. The test should pin down that min-freq reads back 100 and max-freq reads back 12000 after being typed through the revealed read-outs. The instance-name row should still pass.